The terrain voxel module declares and resets the per-material object links: the terrain-model template, the template a dug block gives, and that block's metal. These come from object template lines, not terrain data. They belong with the object templates and should be reset when templates are reloaded, so terrain code no longer depends on objects.

Today the voxel header forward-declares `struct object` and exports `voxel_material_object`, `voxel_material_template` and `voxel_material_metal`. Both `voxel_setup_single_material` and `voxel_setup_materials` clear them, to null and to the material's own index. Yet only the TERRAINMODEL and TERRAINCOLLECT template lines fill them. So re-running voxel material setup wipes links that the templates set. The voxel tests also have to check object state.

I am moving the three arrays into the template header and source, next to the other template globals. The template header includes the voxel header for `VOXEL_MATERIAL_COUNT`, not the other way round. The reset goes at the start of `template_setup`, so each template load starts clean and terrain setup no longer touches them. The voxel header can then drop its `object` forward declaration. Any other code that reads these arrays through the voxel header probably needs to include the template header instead; I still need to check that.

The voxel tests no longer assert anything about the metal, object or template arrays. A template test should pin down the new behaviour. After `template_setup`, every material's object and template are null and its metal equals its index. A TERRAINCOLLECT line without a metal should then leave the material as its own metal.